The same correction request is labelled two ways. The employee's own window says "Gehen vergessen", while the office side says "Fehlendes Gehen", and the same goes for the missing arrival. The kinds should read the same everywhere, with one shared source for these names, so the employee and the office see the same words.

Today the header's kindText in Requests returns "Fehlendes Kommen" and "Fehlendes Gehen", and for an absence it returns the absence kind itself. OwnTimes has its own static kindText, which maps the bare Kind to "Kommen vergessen", "Gehen vergessen", "Falsche Zeit" and "Abwesenheit". CorrectionDialog fills its combo box from the OwnTimes version. Two switch statements over the same enum have drifted apart, and that is where the mismatch comes from.

I am adding kindName(Kind) to Requests, with the employee's wording, since those are the phrases the employee picks in the dialog. I keep kindText(request) as a thin wrapper: for an absence it still returns absenceKind, such as "Urlaub", and for every other kind it uses kindName. OwnTimes::kindText goes away. OwnTimes::requestRow and CorrectionDialog switch to Requests::kindName, and CorrectionDialog now needs to include Requests.h. The header comments change to match. A test should check that kindName gives all four strings, that kindText on a MissingDeparture now gives "Gehen vergessen", and that on an absence it gives the absence kind.